The full-drive-C fault test mounts a small tmpfs over the drive C root and never unmounts it. Once the test ends, the test process cannot remove its folders, so cleanup fails or leaves residue that affects later tests. The mount should be gone when the test finishes, whether it passes or fails.

The test AFullDriveCStopsTheRunWithAnErrorAndWritesNoOutput creates the directories for test_support::drive_c_root(), mounts a 640k tmpfs there, then starts the server and a run that is meant to fill the drive. Nothing undoes that mount. Cleanup that removes the test's folders probably fails on a busy mount point, or at least cannot reach past it. The ASSERT_TRUE on run_until can return early, so a plain umount call at the end of the body would be skipped exactly when the test fails.

I'll put the unmount in a scope guard right after the mount assertion succeeds. A std::unique_ptr with a function-pointer deleter does this without a new helper type. I'll use umount2 with MNT_DETACH, because the server or run may still hold files open on the tmpfs at teardown, and a plain umount would then fail with EBUSY. The guard has to be declared after the mount ASSERT_EQ so it never runs when the mount itself failed. A test should check that the drive C root can be removed after this case, pass or fail.